Debug messages are dropped, the FHSS, keyboard FHSS and RSSI grids never get built, their cell lookups always come back empty, and their events are never bound. Those members of TForm1 need to do their real work in the running form, so debug output is visible and the grids can be filled and edited.

This file gives empty bodies for a long run of TForm1 members. Debug ignores its string. FindGridCell, FHSSCell, KBDFHSSCell and RSSICell always return nullptr. BuildGrids and BindEvents do nothing. If these are the definitions that get linked, no grid exists and any caller that dereferences a looked-up cell hits a null pointer. If real definitions of the same members are compiled elsewhere, the two sets collide when linking. Either way, these seven members should not be defined here. I am dropping only their empty definitions and leaving every other empty handler in this file as it is, since those are not part of this work. Returning dummy widgets from the cell lookups would only hide the missing grids.

I still need to confirm that each of the seven has exactly one real definition in the project and that the declarations in the form header match. Otherwise the link breaks the other way, with unresolved symbols. A test should build the form and check that BuildGrids creates the grids. It should check that FHSSCell, KBDFHSSCell and RSSICell return non-null cells for valid row and column indices, and that a Debug call produces visible output.